Stacking a layer series uses the pool poorly. The main thread merges every layer into the running records itself, and each layer's contrast map runs as one task on a single core. A caller that waits on the pool just sits idle. I want the merges to run on the pool in queue order while the main thread keeps loading. I want the maps and merges split into row bands, and a waiting caller able to do pool work. The result must stay byte-identical whatever the worker count, pool setup or step export, and the tests should guard that.

Today PendingQueue::start queues one task per layer that computes the contrast scores with no pool, so the map runs alone. mergeOldest then waits for that task and calls MergeLayer on the main thread, splitting across the pool. So merging is serial with loading. Each layer's map sits on one core, and the main thread blocks on the merge before it can decode the next picture. TaskPool keeps no slot for the calling thread, so when the main thread waits it contributes nothing.

My plan has three parts. The contrast task passes the pool to ComputeContrastScores so the map runs in bands. After the map, the task hands its merge to a MergeSequencer keyed by the layer's queue index, so merges still happen strictly in order but on the pool. mergeOldest then only waits for that index to be merged. I also give TaskPool a second constructor, TaskPool(workers, callerHelps). With callerHelps, the arena is sized with an extra reserved slot that the waiting thread takes. The background workers stay at `workers`, so the loading thread does not share its core when it is not waiting. workerCount() then reports workers plus one. I chose a sequencer over simply merging at the end of each contrast task because tasks finish out of order, and the merge order defines the records. When every step is exported, the records must be exactly as they are after each layer. In that case I keep the main-thread merge. The statistics stay unbanded: a thread waiting on its bands may pick up another layer's task, and that task must not block on a lock the first thread holds.

Edge cases follow from the parallel layout. The MergeTargets capture refers to the session records, which must outlive the tasks. The index comes from a counter in the queue. Errors from the task still surface through task.wait(). The default case, where no pool is given, uses TaskPool::shared(), which has no caller slot, so that path must still work and match. The LayerLoopConfig comment should say that a helping pool with workerCount workers is the recommended setup.

The stacking test should compare a one-worker run against several configurations on the same synthetic series: eight workers, three workers with a helping caller, the default pool, and eight workers with exportSteps on. Each comparison covers the result, depth record, depth map, overlay and the written result file's checksum. I make the series 200 rows tall so the banding actually produces several bands. I use std::optional<TaskPool> to build a pool only when a case asks for one. SCOPED_TRACE labels the failures.

For the pool itself, I want a test in which a one-worker helping pool has its only worker held by a spinning task. It should check that workerCount() is 2, that parallelFor still covers 0..100 exactly once by running on the caller, and that waiting on a newly queued task runs it on the caller before the blocker is released.